Deleting a file sends it to the trash and writes an audit line, but the two take their times from separate reads of the clock. The audit line's time can therefore differ from the time in the trash record. The deletion should not be undoable until the log and the trash agree on one time. The command should also remember which file it last trashed and when, so that deletion can later be undone.

Today DeleteCommand holds its own Clock, a std::function that by default calls ToLocalDateTime(std::time(nullptr)). It reads that clock when building the audit line, after RecycleBin::ShellDelete has returned. RecycleBin reads its own clock for the time in the .trashinfo record. A second can pass between the two reads, or tests can inject different clocks, so the record and the audit line can disagree. A restore that matches the log against the trash would then miss. I'll stop keeping a second clock. ShellDelete will hand back the deletedAt it actually wrote, and the audit line will use that time. The DeleteCommand constructor loses its clock parameter, and the header stops needing DateTimeFormat.h and <functional>.

I also need to remember what was trashed. After a successful move I'll store the path together with deletedAt in an optional TrashedFile, taken from the TrashRestorer header. It is exposed read-only as lastDeleted(). It is left as it was when ShellDelete is declined or fails. Since ShellDelete now takes a ListedFile, I'll build one from the row. Tests should check three things: the audit line's time equals the time in the trash record, lastDeleted is set only on success, and an audit write failure still records it, because the file really is in the trash. Any caller that passed a clock to DeleteCommand needs updating.